When a saved window position leaves room only for the client area in the bottom-right corner of the screen, the main window opens with its frame (title bar and borders) partly off screen. The window should always open with its whole frame inside the available screen area, not just its client area.

The existing check in hugeStoredPositionStaysOnScreen constructs TFormMain from a stored Left/Top and only asserts that window.geometry() lies within availableGeometry(). That geometry is the client area, so a clamp that fits only the client rectangle passes. The window manager then adds the frame around it, and the decorated window overhangs the screen's right and bottom edges. A new case shows this: the stored position is screen.right() + 1 - 448 and screen.bottom() + 1 - 336, so the client area fits exactly and the frame does not. The 448 by 336 presumably matches the form's default client size, which still needs a check. The clamping code has to allow for frame margins, which are only known once the window is shown, and which it may have to estimate beforehand.

For the test I add that data row and, after the current pre-show assertion, show the window and wait for it to be exposed. Then I assert with QTRY_VERIFY2 that frameGeometry() is contained in the screen, because frame geometry and any reposition can arrive asynchronously. The failure message reports the frame origin, and the stored-position checks that follow stay as they are.